Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit, some wraps are split by hand where the line would fit, and one include list is out of alphabetical order. I want these files brought back into line with the formatter's output so that a format check comes back clean. Behaviour, messages and tests must stay exactly as they are.

In the picture-copying code, some lines are too long. The error report for a non-picture file keeps its message on one long line, and the WriteOutputFile call puts its assignment to outcome.copy on the same line. The building of path, by contrast, is broken by hand where the formatter would break it at a different point. The other files have the same kind of drift: joins and wraps in PageCommands, LinkDialog and the tests, and modeltext.h included before linkdialog.h. These edits were probably made without running the formatter afterwards.

Rather than adjust each line by eye, I'll run the project's clang-format setup over the affected files and accept its output. That way the result matches what the check expects, and the next run doesn't undo a hand choice. Each change moves only whitespace and line breaks, or reorders includes. String literals are not split or rejoined, so the error text, the replace question and the status messages stay byte-for-byte the same. Tests that compare those strings exactly should therefore keep passing. Sorting the includes should be harmless, assuming the headers don't depend on their order, which I'll confirm with a build. No new test is needed: the existing suite should pass unchanged, and the formatter should report no further differences.